Document kinds are still passed around as raw one-letter strings in the document store's new-document header and in the combined-invoice call. A typo or an unknown letter (for example from an imported file) reaches the database unchecked, and callers must remember the letters themselves. The store should take typed document kinds, including the older letter-only kinds a loaded file may carry, and convert to the stored letter in one place.

Right now `newHeaderValues` hands `head.kind` straight to the insert as a string. `createDocument` passes that same string to `makeCounter`, and `combine` takes a `QString kind` and forwards it to `sp_szlakeszit_ossz`. Nothing checks the letter. Since `NewDocument` now carries a `DocKind kind` plus an optional `LetterKind letterKind` (a file written from an older document can name a letter that has no `DocKind`), the store has to turn that pair into the stored code itself. So I call `toSql(head.kind, head.letterKind)` both for the header value and for the counter, so that the row and its counter always agree. `combine` takes `DocKind` and calls `toSql(kind)`. I keep the conversion at the database boundary rather than making callers convert first. Converting early would keep strings in the interfaces and defeat the typing.

Callers follow the new signature. The combined-invoice dialog keeps a `DocKind`, and `OsszJelolStore` converts in its condition. The file loader maps an invoice with an original to corrective before it builds the head, and it refuses a file whose letter is unknown. `copy` still takes a string for now. A test should check that a header made with a letter kind stores that letter and creates the matching counter, and that `combine` passes the same code it did before for offers, delivery notes and proformas.